Two statements in the app-route test for the agent-session socket's origin refusal don't follow the project's formatter layout. One `on_loopback` call runs past the column limit, and another is wrapped where the formatter would break it differently. I want these reformatted so a formatter check passes on this test file. The tests themselves should assert exactly what they do today.

In `TheAgentSessionSocketRefusesEveryOtherOrigin`, the loop body assigns `HttpAnswer foreign = on_loopback({...})` on one line. With the indentation, the target string and `upgrade_headers(origin)`, that line runs past the column limit. Further down, the `twice` request wraps its brace initializer after the target string and aligns `.headers` under `.target`. The formatter's layout for both is to break right after the `=` and put the whole call on one continuation line indented four spaces. That layout fits for both statements, and it's why `twice` ends up on one continuation line rather than being split inside the braces.

This is purely a layout change. The targets (`/api/agent-sessions/unknown/stream` and the `?after=1&after=2` variant), the origins iterated, and the expected 403, 404 and 400 codes and error bodies all stay as they are. The `unknown` request already fits and is left alone. No new test is needed. What matters is that the formatter check comes out clean and the test behaves exactly as before.